The SDL platform layer has no way to show an immediate-mode dialog on top of the game's layers. A dialog needs to be drawn over each finished frame. It needs to receive typed text while it has focus. Its resources need to be released cleanly before the window and renderer go away. Without this, in-game dialogs cannot run on the SDL port at all.

Today EndPaint only presents the renderer, so anything composited after the layers has no point at which it can be drawn. Translate ignores SDL_TEXTINPUT entirely. DestroyMainWindow tears down the layer textures and then the renderer and window, with no hook for another owner of renderer textures. An ImGui backend needs three things from this file. It needs the SDL_Renderer itself, so I'm exposing MainSdlRenderer next to MainSdlWindow and forward-declaring SDL_Renderer in the header. It needs a place to paint after the layers but before SDL_RenderPresent. It needs a shutdown that runs while the renderer still exists, because its font atlas texture belongs to that renderer.

I'm putting the overlay call inside EndPaint rather than asking every caller to paint it, because EndPaint is the single present point. The early return when there is no renderer keeps the existing no-renderer behaviour. Text events go straight to ImguiAddText. They should only arrive while a dialog has text input started, which the backend probably controls. Still, it is worth checking that SDL_StartTextInput isn't left on at startup, since that could feed stray text. A test should pin down that ImguiShutdown runs before any renderer teardown. It should also check that the overlay paints once per EndPaint, just before present.